The benchmark product table names the processor and the product kernel in its header, but not the cache blocking sizes the kernel runs with. Without them, the share-of-dgemm figures are hard to interpret or compare across machines. The header should also report the kc, mc and nc block sizes.

Right now PrintProductTable prints a title line and then one line that names the processor and the kernel, via ProcessorName() and numbra::detail::KernelName(). After that come the column headings and one row per entry in kProductShapes. The numbra timing depends heavily on the kc, mc and nc blocking chosen for the kernel, and none of that shows up in the output. A slow share could come from poor blocking or from the kernel itself, and the table cannot tell you which. I want the blocking on the same header line. I would read it from the library through a query that returns a GemmBlocks value, rather than restating the constants in the benchmark, because that way the printed numbers always match what actually ran.

The library side still needs KernelBlocks() and the GemmBlocks struct in numbra::detail. Its kc, mc and nc fields are probably ptrdiff_t, which is why %td is the right format specifier. I will check that the field types really match, since a mismatch would print garbage. Nothing else in the table changes. A test, or a quick manual run, should confirm that the header shows the same block sizes the kernel actually uses on that processor.